When USB Connect is pressed and no logger is found, or the logger cannot be opened, the records of the last logger are still wiped. The graph command also stays enabled over the now-empty set. Those records should stay as they were until a logger is actually connected, and the controls should reflect the real state.

Right now ActionUsbConnectExecute calls host_.ClearUsbData(true, true) before it does anything else. That call asks about unsaved data and then clears it. So a Connect that finds nothing still wipes the previous logger's records. When SearchDevices fails, or connectedDevice() is false, the function returns without calling UpdateControls. Commands like Graph then stay enabled over data that is gone. The flow test found exactly this: unplug, then Connect, then Graph.

I'll split asking from clearing. The host gets confirmUsbDataLoss() for the question, and it runs before the search so the user can still cancel. ClearUsbData(false, true) runs only after connectedDevice() succeeds and just before CMD_GET_HEADER is sent. Both failure returns need host_.UpdateControls(). UsbHost has to declare confirmUsbDataLoss, and the recording test host needs an override that counts questions.

The tests should pin down three things: one question, one clear recorded as (false, true), and that the flow sequences it found replay clean.